The comment at the start of the silent-and-garbage stream test is hard to read. Its first sentence sits in parentheses and the whole thing runs as one overlong line. Reword it so a reader sees at once why the silent peer gets no check while the garbage peer does.

The test SilentAndGarbageStreamsCostNothingLasting names two cases. Only one of them is exercised: an inbound stream on id INBOUND_BIT | 9 that delivers the bytes {1, 2}, after which decode_errors is expected to be 1. The silent peer is mentioned only in a parenthetical. That reads like a leftover note rather than a reason, and it does not say why no code follows for that case. The reason is that a peer which opens a stream and never writes produces no event the engine sees, so there is nothing to assert.

I'm keeping the test body as it is and only rewording the comment. It will say in plain prose that the silent peer needs no check, then describe the garbage peer as counted, closed and forgotten, wrapped across two lines. No behaviour changes, so no new assertion is needed.